The peer-secret tests still treat MxResult as a bare integer. They compare it against 0 and use "less than zero" to mean failure. MxResult is moving toward a value type with its own success constant and failure predicate, and other test files are already being moved over. These tests need to state success and failure through that vocabulary. When an assertion fails, the output should be readable rather than raw numbers. The tests should also stop depending on the result being an integer that implicitly converts. The behaviour the tests check stays exactly the same.

Today the peer-secret tests mix two styles. Most getters are already checked against MX_OK, such as GetPeerCertificate, GetPeerThumbprint and GetPeerNonce. The SetPeerCertificate calls, the RSA EncryptSecret calls and one loop check are still compared with a literal 0. The oversized-secret case uses EXPECT_LT(..., 0) to say "some failure". All of these quietly assume that MxResult converts to or compares with an int. The sibling test files are dropping that assumption. They replace raw hex module codes with named LnkErr values, compare codes through .Word(), and print failures via static_cast<int32_t>(r.Word()). So these comparisons will probably stop compiling, or at best keep relying on a conversion the type no longer wants to offer.

The fix is mechanical, but each call site needs a choice. Where the test means "this succeeded", I use MX_OK. The MX_E_DATA_INVALID and MX_E_CRYPTO expectations already compare MxResult with MxResult, so they stay as they are. The long-secret case is different. The comment says it is "the library's refusal", which means the exact code comes from mbedtls, and the test does not want to pin it. I could replace it with a specific MX_E_* constant, but that would over-specify the test. I could write EXPECT_NE(..., MX_OK), but that reads as "not OK" rather than "failed", and it would accept any non-failing status other than MX_OK. MxFailed is the predicate the other files use for the same idea, so I use EXPECT_TRUE(MxFailed(...)). That keeps the original "anything negative" meaning without exposing the representation. The length == 0 check that follows is untouched and still pins down that nothing is written.

For gtest output, I include tests/support/result_print.h, as the other changed test files do. Without it, a failing ASSERT_EQ on two MxResult values would probably print as an opaque byte dump. With it, the printer should show a meaningful code. The include is cheap, and it keeps the files consistent.

Some edge cases need a careful look. In the EncryptSecret loop, some padding and digest combinations expect MX_E_CRYPTO and continue; the rest must be OK. The r == 0 check becomes r == MX_OK, and nothing else changes there. SetPeerCertificate with a 10-byte buffer must still yield MX_E_DATA_INVALID and clear the earlier peer's state. SetPeerCertificate is still called with a nullptr nonce and length 0. Neither of these changes.

Beyond this file, every other test in the project that compares MxResult with 0 or uses r < 0 probably needs the same treatment. The other changed files show that work under way, and I still need to check the rest. I should also check that nothing in the security test support helpers relies on the implicit integer conversion.

No new test is needed. The point is that the existing assertions keep the same meaning under the stricter type. Successful set-and-get round trips, the refusal and clearing on a truncated certificate, replacing rather than accumulating certificates, decryption with the announced digest, and the no-write-on-failure rule for oversized secrets should all still be pinned down exactly as before. The only difference is that success and failure are now expressed in the result type's own terms.